Several sources, this sheet-building file among them, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, some wrap differently from the tool's output, and some include blocks are out of order. Every later edit then picks up unrelated whitespace churn, and a format check cannot run cleanly. I want these files brought into line with the formatter's output, with no change to behaviour.

In this file, the MonthSheet constructor writes the totals row by looping over a braced list of column and value pairs (COL_ORE_LAVORO with m_totOreLavoro through COL_DIURNO with m_totDiurno), calling Format() on each. The list is currently packed two pairs to a line. In MonthSheetDayRow, the loop over model::GIUST_SLOTS that writes SheetGiustText into COL_GIUST_FIRST + slot sits on one line that is too long. Neither form is what clang-format emits. The fix is to re-run the formatter and accept its layout: one pair per line in the totals list, and the slot loop body moved onto its own indented line. I am not hand-tuning the result, because any manual layout would drift from the tool again on the next reformat.

The same pass touches other files. Include lists get sorted, long stream expressions and initializer lists are reflowed, and short conditions are joined onto one line where they fit. These are pure whitespace and ordering changes. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to confirm that nothing relied on the old order. No logic, names or control flow change anywhere. The test that matters is that the existing sheet, serialization and chart tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.